Comparing two site trees file by file, to find what must be uploaded and what must be deleted, slows down sharply as folders grow. A folder of a few thousand pictures makes each comparison take far longer than it should, because every file of one tree is looked up in the other folder anew. The comparison should take time roughly in proportion to the number of files, with unchanged results. That includes stored trees that name one file twice, and names that are a file in one tree and a folder in the other.

Today `additions` walks the children of the newer folder. For every file it scans all children of the older folder, looking for a file with the same name and the same md5. For every subfolder it calls `older->folderNamed`. `removals` does the same in the other direction with `newer->fileNamed` and `folderNamed`. I expect those lookups also walk the child list, though that needs a look. Either way the file comparison in `additions` is a full scan per file, so a folder with n files on both sides costs about n² name comparisons. With thousands of images in one folder, that is what makes the change set slow.

The fix I want is to index each folder of the other tree once, per call, before the loop. I'll build a small local structure with a `QMultiHash` from name to file and a `QHash` from name to folder, then answer each lookup from it. I considered giving `XmlD` its own name index. That would touch a class used everywhere and bring questions of keeping the index fresh as children are added. Sorting both child lists and merging them is another option, but it would disturb the order in which results are added. Our tests compare that order, and the order should follow the source tree. A per-call index keeps the walk over the source folder's children exactly as it is, so output order is unchanged.

The edge cases decide the details. A stored tree may name a file twice, and the old loop counted a file as unchanged if any copy had the same digest. So files go into a multi-hash, and `hasFileWithDigest` walks every entry under that name. For `removals` only the existence of a file of that name matters, so `hasFile` is enough. For folders I keep the first one of a name and skip later ones, which should match what `folderNamed` returns; I'll confirm that. Files and folders live in separate maps, so a file "notes" in the old tree is not taken as matching a folder "notes" in the new one. The old file is reported as removed and the new folder's contents as added. A null `older` or `newer` simply gives an empty index, which replaces the explicit null checks around each lookup.

Nothing else in the file should need to change. `copyOfFile` and the recursion stay as they are, except that the matching subfolder now comes from the index. I need to include `QHash`.

A test should pin down behaviour, not speed. It needs a folder of a few thousand files where one file's digest changes, one file disappears and one new file appears. It needs a name that is a file in the old tree and a folder in the new one, and an old tree naming one file twice with differing digests where one copy matches. The expected additions and removals, in order, should come out exactly as the old code would have produced them, with folder entries still present for every folder of the source tree.